The catalogue-loading and default-GBW tests define a throwaway `Case` struct inside each table-driven test, only to hold one row of expected values. Every check then reads through `k.` prefixes, which adds noise to short tests. The file also includes headers it does not appear to use. I want these tables to be plainer and to match the other stage test files being tidied the same way. The covered cases, the tolerances and the failure messages must stay exactly as they are, because this is a readability cleanup and not a change in what is tested.

Two tests in this file are table driven. In `LoadCatalogueRow.StartingCapacitorsByStageFrequencyAndRatio`, a local struct holds a catalogue key, a stage frequency `w` and the expected `c1` and `c2`. In `DefaultOpAmpGbw`, a local struct holds a frequency in hertz, the expected GBW and a first-order flag. Each struct is declared, used once for an array, and then read through `k.key`, `k.w`, `k.c1` and so on. The structs carry no behaviour. They exist only to name the columns, and the prefixes make the arithmetic harder to read.

My plan is to make each table an array of `std::tuple` and to unpack every row with a structured binding in the range-for. The binding names then take over the job the struct members did, and the loop bodies read as plain variables. One alternative is to keep the structs and bind the members. That works for aggregates, but it still leaves the declaration boilerplate. Another is to turn the tests into parameterised gtest suites, which is heavier than a handful of rows needs. The tuple-plus-binding form is the lightest option, and it is the same shape I'm using in the sibling stage test files, so the suite stays consistent.

A few details need care. The binding names must not collide with names already in the loop body. In the first test the circuit reference is `c`, so I keep the capacitor columns as `c1` and `c2`. Those also must not shadow the free function `C` used to read capacitors. Case matters here, and `c1`/`c2` differ from both. The brace-initialised rows have to convert implicitly into tuple elements. Every literal already has the right type: a string literal for `const char*`, `L`-suffixed values for `long double`, and `false`/`true` for `bool`. Brace initialisation of each array element through tuple's non-explicit converting constructor should therefore be fine. The `FLP01` rows use `0.0L` for `c2`, and the `c2 > 0` guard must still skip the second-capacitor and ratio checks for them.

The comments that explain the columns matter more once the member names are gone. In the first test the existing comment already describes the capacitor rule, and the binding names `key, w, c1, c2` carry the rest. In the GBW test the per-row trailing comments stay, and the bindings `fHz, gbw, firstOrder` say what each column is. The `SCOPED_TRACE` string and the `<< double(fHz)` message must produce the same text as before, so a failure reads identically.

The file includes `<cmath>` and `<numbers>`, but nothing in the visible parts of it calls into them. `kTwoPi` comes from the test support namespace through a using-declaration. Those includes are probably leftovers, so I'll drop them and add `<tuple>`, which is now actually needed. I still need to confirm that the parts of the file I'm not editing don't rely on either header. The build will tell me quickly if they do.

No new test is needed, because the point is that behaviour doesn't change. The existing assertions should pin it: the capacitor values within 1e-11 relative, the cap ratio within 1e-9, `Initialise` reset to 0, and the exact GBW equality for each row, including the 100 MHz rounding row and the zero-frequency floor. Running the suite and seeing the same cases pass, with the same trace text on any deliberate failure, confirms the rewrite is faithful.